Work or move requests that arrive while the engine is finishing its last tick can be silently dropped. The request sees the engine as still running, so no new ticking thread starts, but the current thread stops anyway. Every such request should still be ticked.

Right now TickLoop ticks under tick_lock_ until TickForThread returns false. It then leaves the loop, which releases the lock, and only after that sets running_ to false. In that gap, a move or work request that was queued behind the final tick can take the lock and still see running_ as true. It probably skips StartTicking and relies on the thread, which has already decided to stop. The request then sits without ticks. I am fixing this by clearing running_ inside the loop body when keep_ticking turns false, while the guard is still held. Any request that gets the lock afterwards sees the flag cleared and starts its own thread. Having TickForThread clear the flag would work too, but it would tie bookkeeping for the thread's lifetime to the tick logic.

After the clear, the old thread only releases the lock and returns. StartTicking can therefore join it without holding the lock, even if its caller already holds it, because the old thread has given it up by then. I am updating the comments in StartTicking and on running_ to match. A test should queue a request while the last tick is in progress and check that a fresh thread picks it up and ticks it.